Reading a large listing is slower than it should be. Every line, and a listing can run to hundreds of thousands of them, is upper-cased and searched for the start of its comment, character by character, with quote tracking, even though most lines hold no quote at all. I want that per-line work made much cheaper, with exactly the same results for quoted text, escapes, semicolons inside quotes and unclosed quotes. Separately, the first token of a text must come out exactly as a scanner holding that line would read it, including where the line is cut short.

Today `UpperCodeInto` copies the line and runs `WalkCode` over all of it. That walk tracks the quote state one character at a time and upper-cases each unquoted byte through a callback, then upper-cases the comment tail byte by byte. `CommentStart` runs the same walk only to learn where the comment begins. `UpperAsciiInPlace` is also a plain byte loop. Since every listing line goes through these, the cost is per character on the whole input.

Most lines contain no quote, and many contain only a comment with no quote before it. For those lines, everything before the first quote or semicolon is unquoted code. So I first find the first `;`, `'` or `"` by loading eight bytes at a time. I upper-case everything up to that point in bulk. Only when a quote comes first do I hand off to the existing state machine, starting at that quote. I keep that walk, renamed `WalkQuotedCode` with a start offset, rather than trying to make the quote tracking itself word-wide. Escapes and the closing quote depend on what came before, so that part stays sequential. It is rare enough not to matter.

The bulk upper-casing works on a 64-bit word.
- Clear each byte's high bit.
- Add a per-byte offset so that bit 7 is set exactly when the low seven bits are at least 'a'.
- Add a second offset that sets bit 7 when they exceed 'z'.
- Mask out bytes whose own high bit was set, so bytes of 128 and above stay as they are.
- Shift the result right by two to get 0x20 in each small letter, and XOR it in.

Because the low seven bits are at most 0x7F and the offsets are small, no carry crosses into the next byte.

For the search, I use the usual byte-equality trick: XOR with the repeated character, subtract ones, and mask with the inverted value and the high bits. A borrow can only produce false marks in bytes above a real match, so the lowest marked byte is exact. I take it with `__builtin_ctzll`. That ties byte order in the word to address order, so I need to confirm the build targets are little-endian and the compilers accept the builtin. Loads go through `memcpy` to avoid alignment and aliasing trouble. The tail under eight bytes falls back to the byte loop. `UpperAsciiInPlace` in the header should then delegate to `UpperAsciiBytes`, which has to be declared there.

Edge cases to keep:
- An empty line.
- A semicolon inside quotes, which the walk must still skip.
- An escaped double quote.
- An unclosed quote, where the rest stays in its case and there is no comment (`npos`).
- A line whose first special character is `;`, which is the comment start directly and needs no walk.

For `FirstTokenOf`, the text should first be cut to `LineBufferSize - 1` and at the first zero byte. That is how the line sits in a scanner's buffer, so the token matches what `ReadToken` would produce. I'll reword the header comment to say so.

Tests need to cover every byte value from 0 to 255 at each starting offset from 0 to 8. That exercises every position within a word and in the tail, and pins both the high-bit exclusion and the carry behaviour. Table cases for `UpperCodeInto` and `CommentStart` together should cover a plain comment, a quote before the comment, a semicolon inside quotes, an escaped quote, a quoted semicolon with no comment, an unclosed quote and the empty line.